When decoding spills to a temporary file and the disk or quota fills up, the user gets only a generic "write failed" for the decoded data. Nothing says the disk was short or by how much. Nothing stops us from starting to write an output the disk clearly cannot hold. The size check also ignores what the container already says the output will be, such as a BinHex fork length or a gzip trailer. I want running out of space reported as such, caught early where possible, and the declared size used, so users get an actionable message instead of a mystery failure.

Today the sink keeps decoded bytes in memory until `m_size` passes `options.memoryLimit`. At that point `spill()` picks `tempFolder`, or the system temp directory if none is set. It creates a file with `mkostemp`, unlinks it at once, and writes out what was held in memory. Every later `append` goes to the descriptor through a local `writeAll`. The only size rule is `maxDecodedSize`: when a chunk would go past it, `m_size` is still advanced, and the error is TooLarge with found and expected filled in. Any failure to create or write the file becomes WriteFailed, whatever errno was.

That is the gap. The sink knows nothing about free space, so it fills the disk and then reports something vague. It also knows nothing about the size the container declares, although BinHex gives each fork's exact length and gzip carries the length modulo 2^32 in its trailer. I want one object to own these decisions: the layer name, the decoded-size limit, the declared size, a space check before writing, and a clear out-of-space error. Several sinks or extractors probably need the same logic, so it should not live inside this file. The sink holds that guard and asks it whether `m_size` is still acceptable. It asks before the spill, with the whole in-memory amount plus the new chunk, and before each later write, with the bytes already written plus the new chunk. When a write still fails with ENOSPC or EDQUOT, it asks the guard for the no-space error, passing the folder and the chunk size. That means errno has to be read right after `writeAll` returns, before anything else can change it. Other write errors stay WriteFailed, under the same layer and "decoded data" label.

I could have patched `spill()` to stat the folder and map ENOSPC locally. That would leave the rule about declared sizes, and the folder choice, duplicated wherever else temporary output is written. So the folder choice, the unlinked-file creation and `writeAll` move to shared helpers, presumably in the wrapper bytes header, and the sink keeps only the spill-then-write flow. `m_folder` is remembered, so later space checks and the no-space error name the folder that is actually in use.

Callers change too. The constructor takes an optional declared size. BinHex forks pass their exact length. The stream decoder passes the exact size when it has an expected one. For gzip it derives a range from the trailer, because the real size can be the trailer value plus any multiple of 2^32 within what deflate could produce. When a gzip stream restarts on a further member, the declaration has to be dropped, since the trailer only spoke for the last member. The fuzzer's options also need building field by field now.

Edge cases: a stream with no declaration must behave as before, apart from the better out-of-space errors. `finish()` still checks that the file's size matches `m_size` and reports WriteFailed if not. The held memory is moved out before it is written, so a failed spill cannot leave both a file and a memory copy. I also need to confirm that the guard's limit error still reports the values TooLarge used to give.

Tests should pin the following. TooLarge still fires at `maxDecodedSize`. Output larger or smaller than the exact declared size is rejected. A multi-member gzip is not held to the last trailer. Small outputs stay in memory and large ones spill and read back intact. Getting a real ENOSPC in a test is awkward, so the out-of-space path probably needs a look at how the guard can be driven.